The member windows (user info, money transfer, both group windows) limit what can be typed into their text boxes by borrowing the login screen's key filter, while the amount boxes on the money dialogs carry their own separate filter. That leaves the member screens depending on login code and keeps two slightly different ideas of a "limited box". I want one shared rule for member text boxes: a character limit plus which characters are allowed (any, letters and digits, or amount characters). Current behaviour must stay as it is, including the 16-character alphanumeric login ID box in the transfer dialog.

Right now this form builds its editable boxes by passing a BoxKeys value to FilterKeys from the login key filter. The value is built from CharacterRoom(n), a boolean that is true for the password boxes and false for name and email, and an empty trailing member. The password boxes share a single BoxKeys with room for 8 characters, the name box has room for 10, and email for 50. Elsewhere, MakeAmountBox installs a private AmountKeys filter. It selects all text on focus, lets Backspace through, swallows Return and Enter, lets keys that produce no text through, blocks typing once the box holds its character count, and otherwise accepts only digits and ".".

The cause is structural, not a user-visible fault. Member forms reach into the login module for a generic helper whose parameters are an opaque struct with an unnamed boolean. The amount rule re-implements the same idea of "has room, and only these characters" by hand. I want a member-side helper that takes a plain limit and a named character class, so each call reads as "8, alphanumeric" instead of a struct literal. Putting amount characters in the same helper lets AmountKeys go away. I'm keeping the per-field limits exactly as they are now, and MakeEditBox just passes the limit and character class through.

For amount boxes I pass an extra false argument. It probably turns off a behaviour that text boxes get by default. I still need to confirm the helper keeps what AmountKeys did: select-all on focus, Backspace passing even at the limit, Enter dropped, and non-text keys passing. Each member source file that includes the login filter switches to the new header. The amount file also drops its selection include, since the select-all call moves into the helper. I still need to check whether the login screens rely on anything in the old filter, and whether they should keep it.

Tests should pin down behaviour, not structure. The existing amount test still has to pass: txtCoin ends at "1.59", and one Backspace takes it to "1.5". I'm renaming the test to cover all transfer boxes. I'm also adding a check on the login ID box: typing "ab!c-defghijklmnopqrs" and then Return leaves exactly "abcdefghijklmnop". That shows punctuation is rejected, the cut-off is at 16 characters, and Return adds nothing.